The display window today is filled in two separate calls, one for the chart's figures and one for the planets table. The caller has to remember both and keep them in step. The reading driver also does all the window juggling itself: it computes the Bhavas, appends the time-zone warning, computes the planets, fills the display, loads the house catalogue, shows house 0 and hides the entry and referral windows. I want one whole reading to be handed to the display window and laid out at once, so the figures and the planets can never disagree. The display tests should exercise that same single path.

Right now FrmDisplay has two public entry points, showChart taking a BhavaResult and showPlanets taking the BhavaResult plus a PlanetsOutcome. RunReadingDriver fetches the form from the app, mutates ProgramState field by field (currentHouse, birthRecord, bhavaResult, planets), runs ComputeBhava, pushes the zone warning onto bhavaResult.Warnings, calls computePlanets, and then calls both display methods in turn before loading the catalogue and swapping windows. Because the figures and the planets arrive separately, nothing guarantees they describe the same birth. A test or a caller can show one chart's houses beside another chart's planets.

The root of it is that "a reading" is not a value anywhere. It is scattered across state fields and re-assembled at each call site. So the display takes a single Reading, and showReading lays out everything: figures, warnings, the drawn chart and the planets table. The old pair becomes private helpers, showFigures and showPlanets, both reading from the same Reading. The planets table keeps its behaviour: rows per body, the ascendant's sign, the note when planets are missing. minutesCell now takes a SensitivityCell that already knows whether it is beyond the limit and whether it is close. It no longer tests an optional against kCloseSensitivityMinutes itself. The spoken text names the threshold through the constant rather than a literal 15.

I could have kept the two methods public and added a wrapper, but then callers could still split them. Leaving the orchestration in the driver would also keep the window sequence duplicated wherever a reading is shown. Instead Application gets a showReading that stores the reading in programState, resets currentHouse to 0, calls display.showReading, loads the house catalogue, shows house 0, hides the main form and the referral window, and shows the display. RunReadingDriver then just validates, settles the zone, puts any zone warning into ReadingOptions.warnings, and calls app.showReading with the reading MakeReading builds. It now receives the FrmMain explicitly instead of pulling it from the app. Application's showFrmMain is renamed showBirthDataWindow at the same time. Headers move too: mod_bhava_chart now lives under reading/, and chart_picture, program_title and reading_document under document/. Every include of them needs updating, and other callers of the old include paths and of showChart, showPlanets, showFrmMain or state.bhavaResult still need a look.

There are edge cases to keep. The planets outcome can be empty with a reason, and the table must then clear to zero rows with the reason in lblPlanetsNote. A later reading with planets must refill it. A Reading built with an empty planets outcome, as the figure-only tests do, must not crash the planets half. The zone warning used to be appended to the BhavaResult warnings after computation. It now travels as an option, so I should check MakeReading still shows it alongside the engine's own warnings.

In the test file the include moves to reading/mod_bhava_chart.h. Every showChart(result) becomes showReading(Reading{{}, result, {}}), and every showPlanets(houses, planets) becomes showReading(Reading{{}, houses, planets}). The tests should still pin down the same things: each figure label's exact text, the planets rows and the ascendant row, the bold starred close minutes with their spoken words, that cells are not editable, the missing-planets message and recovery to 10 rows with Mars in row 2, and that nothing clips at the smallest window size.

A fuller test could also check that one showReading call fills both the figures and the table together, since that is the guarantee this restructuring exists to give.